When a company name entered in the Identities form cannot be sent to the tester, the refusal only says that the name holds unacceptable characters. It never says which character is at fault. The refusal should name the first offending character, the way the new-group-name check already does, so users can find and fix it.

At present, SendIDButtonClick checks the Edit3 text with FitsTesterCharacters. On failure it shows the generic TesterCharactersRefusal("The company name"), which gives a yes/no verdict and no detail. NewGroupButtonClick in the same form already uses FirstUnfitCharacter with UnfitCharacterRefusal, so users get two styles of message from one form. I want the company-name path to work the same way. It will take the optional UnfitCharacter from FirstUnfitCharacter(CodePoints(companyName)) and pass it to UnfitCharacterRefusal, then return early as it does now.

The character checks are moving into a shared tables/TesterText header, and Qt string handling goes into app/QtText. So this file swaps its include, and callers now convert QString to code points explicitly with CodePoints. The group-name call gets the same conversion. The table model and CLI operand switch over in the same move. I should check the following cases: an empty name, characters outside Latin-1, and a name with several bad characters, where the message should name the first one. A test should assert that the refusal text names that character.